The Mintora schema bootstrap currently lives inside the command-line tool. The init-mintora command builds table parameters from the schema definitions itself, parses SQL type names and creates the tables and first user on its own. Because of that, nothing outside the CLI can set up a Mintora database. Creating the Mintora tables and the initial user should be reusable library behaviour. The CLI command should keep its current checks, output and refusal to overwrite existing tables.

In this file, ApplyTypeName runs TExpressionParser over a type name and fills a TFieldDescriptor with type, subtype, size and scale, clamping size and scale to the 0–255 range. IndexOver resolves index field names with its own EqualsKeyword loop and throws EUsage when a name is missing. Both live in the command layer, so only the CLI's init-mintora path can turn a TTableDef into TTableCreateParams. That blocks moving table creation into the dbaccess schema code. I'm moving ApplyTypeName into the table-definition storage code, taking a string_view there, along with a small FieldPosition helper that returns a 1-based position or 0 when the name isn't found. Then the schema code can build params and create tables without reaching back into the CLI. With that done, this file no longer needs expparser.h.

IndexOver stays here because it carries the EUsage message that user-typed index definitions need. It becomes a thin wrapper: call FieldPosition, throw when the result is 0, and otherwise push the position. The behaviour is the same, first match and case-insensitive as EqualsKeyword is, and the message text is unchanged. Callers of ApplyTypeName in this file still need a look to make sure they pick up the new declaration. Tests should check that a missing index field still raises the same EUsage, that matching positions are 1-based, and that a type name with trailing symbols still raises the parser error.